When the time-card rack is rebuilt on reactivation while a card is set out, for example after another employee's card appears in the month folder, the set card's line should still be highlighted and treated as the set card. Otherwise the wrong employee looks selected and clicks on the rack misbehave.

The screen probably remembers the set card by its line position in the rack. When `activated()` rebuilds the rack and a new card, such as "0 青木", sorts ahead, 鈴木花子 moves from line 1 to line 2. A remembered index would then point at someone else, or be dropped. What identifies the set card is the employee, not the row. So after the rebuild I want to find that employee's line again and select it, instead of trying to shift the index by hand. If the employee's card has vanished, that case needs separate thought; this scenario does not cover it.

The test sets card 2 from line 1, writes card 0 directly with `PunchData::writeCard`, and calls `activated()`. It should pin down that line 2 reads "2   鈴木花子" and that `selected()` is 2. Clicking line 2 must do nothing, since it is still the set card. Clicking line 1 must show only "タイムカードを戻してから、クリックしてください。", and the selection must stay on 2.